Choosing the console input mode for reading lives in its own small module, apart from the one code path that applies it. That mode rule should sit next to where it is used, so the Windows input-mode code can be read and changed in one place.

Today the input-mode code includes runtime/windows/reading_mode.hpp to get the mode it sets while the program reads. On_control and put_back_saved already keep their state file-local, so the reading-mode computation fits in the same anonymous namespace. I'll define it there as a pure function of the inherited mode. It ORs in ENABLE_PROCESSED_INPUT, so Ctrl+C still interrupts, and ENABLE_WINDOW_INPUT, so size changes arrive as events. It masks out ENABLE_VIRTUAL_TERMINAL_INPUT, so keys come as key events and not escape sequences. Every other inherited bit passes through untouched. The mask needs a cast to DWORD before the bitwise not, so the complement is taken at the right width.

Once the include goes, I need to check that nothing else still uses reading_mode.hpp. If nothing does, the header and its source probably go, along with their build entries. Because the function is file-local, a test can't call it directly. It should set a known inherited mode, for example one with virtual-terminal input on and processed input off, plus an unrelated flag. It should then confirm that the applied mode has processed input and window input set, virtual-terminal input cleared, and the unrelated flag kept.